Recording a GIF frame sequence makes every drawn frame stall while the window picture is read back synchronously. Frames should no longer wait on that read-back. Each file must still hold the picture of the frame it is named after, including the last frames when the sequence stops.

Right now captureGifFrame calls ofGetWindowPixels, which makes the main thread wait until the frame's drawing is finished and the copy has come back. Only then does it hand the pixels to the picture writer under the current frame number. The writer already does encoding and writing on its own thread, so the blocking read-back is what the frame still pays for. I want to request the window copy in its own frame with an ofWindowReader. Each copy's file name goes into a queue next to it, and the copy is collected a frame or two later, oldest first. I take it early only when every slot is taken. Pairing the name with the request keeps the file named after the frame it actually shows. The writer turns the rows upright, so the main thread skips that work too.

The hard part is copies that are still outstanding. Stopping the sequence, a write failure, a resolution change and finishCaptures must all drain the queue fully. A stop that happens between drawn frames needs its leftovers collected in captureFinishedFrame. Copies lost together with their context leave stale names behind, and those get cleared. The tests should check that each file's picture matches its named frame, using a scene that changes every frame, and also after a stop. The benchmark should time the capture with and without a finished frame.